Every update attempt should land in the history file whichever front end runs it. Today the window and the terminal each write the record themselves with near-identical code, so any new front end, or a missed connection, silently loses history. The session should own this.

Right now both `Widget` and `CommandRunner` connect their own lambda to `UpdateSession::attemptFinished`. Each copies the attempt, stamps `frontEnd` ("window" or "terminal") and calls `UpdateHistory().append`. The session already has `setFrontEnd` for exactly this label, so the logic is duplicated in the wrong place. The session emits `attemptFinished` from two paths: `refuse` when it records a refusal, and `end`. I'll route both through one private helper. It appends `m_attempt.toJson()` when `m_frontEnd` is non-empty, then emits the signal. I'm not keeping the per-front-end lambdas because they only repeat what the session knows and leave room to forget one.

Things to check: that `m_attempt.frontEnd` is actually filled from `m_frontEnd` before the record is written, and that both front ends call `setFrontEnd`. Once those hold, both front ends drop their lambdas and the updatehistory include.

A session with no front end writes nothing. A failed write is only logged and never stops an update. Because tests may name a front end, the session tests need `XDG_STATE_HOME` pointed at a temporary directory so real state stays untouched. A test should pin down that exactly one record is written per attempt, refused attempts included, and that no file is written without a front end.